The early-reflection network's chunked tick writes its results into an output type that is only forward-declared here and defined in the block path's run code. The scalar tick's output and the chunked output are therefore two unrelated structures that must be kept in sync by hand. I want one output layout shared by the per-frame tick and the per-chunk tick, so the two paths cannot drift apart.

Right now EarlyNetwork has a concrete Output holding ten float taps and ten float middle values. tickChunk also takes a `Chunk& out`, but EarlyNetwork only forward-declares Chunk as a nested struct, and the block path's run code supplies the definition. So the header never says what a chunk's outputs look like, and the two layouts can diverge. I'll make the layout a template, Outputs<V>, holding V taps[10] and V middle[10], and keep Output as an alias for Outputs<float>. That way tickWith and every scalar caller stay exactly as they are. For tickChunk I'll make the output a template parameter next to Reads rather than hard-code Outputs<Lanes8>. Lanes8 probably lives in the vectorised run code, and this header shouldn't have to include it. The doc comment will say that out is an Outputs of Lanes8.

The lane ordering needs to be stated explicitly: lane L holds frame chunkFrames - 1 - L, which matches the lines' memory order. The old requirement still applies, so middle-line delays must be at least chunkFrames. The run code's definition of EarlyNetwork::Chunk has to go, and any use of it should switch to Outputs<Lanes8>. That code still needs a look. A test should check that each chunk lane equals the scalar tickWith output for the corresponding frame, with attention to the reversed lane order.